When the command on the remote side writes its own control sequence just before our echoed frame data, such as turning on bracketed paste with ESC [ ? 2004 h, the echo filter does not let that sequence through whole. Its bytes can be taken as the start of a run of echo. The command's control sequences should reach the screen intact, and the echo that follows should still be left off.

Today `passes` is const and returns true when the filter is off. Otherwise it returns true only in the waiting state, with nothing held, and when the byte is not a `frame_byte`. It judges each byte alone. So in "ESC [ ? 2 0 0 4 h" the ESC may pass, but the digits and the final letter may count as frame bytes. They then start or join a held run and get mixed up with the base64 echo that comes right after. The fix is to track where we are inside a control sequence that is passing. I use a small member, `passing_escape_`: 0 outside, 1 after ESC, 2 after "ESC [". After ESC, a '[' moves it to 2 and anything else ends it, and that byte passes. In state 2, bytes from 0x20 through 0x3f continue the sequence. Any byte outside that range is the last byte, and it passes too. This means `passes` can no longer be const, so the declaration has to change.

An ESC reaches the screen in two places. One is through `passes`. The other is the waiting branch of `feed_byte`, which also needs to set the state. `finish` resets the state so that nothing carries into the next use. The tracking is only reached through the waiting path with nothing held. Held escapes keep their own handling in `held_escape_`.

A test should feed "\x1b[?2004h" followed by a base64 run. It should expect the screen to show exactly the sequence and the whole run to be counted as echo.